The Python entry points each describe the `use_nddo` keyword in their own words, and the texts disagree about what it covers: potential energy surface, 22 multipoles, two-centre integrals, CI terms. Users get a confusing picture of a single option. Every function should carry one consistent, accurate description.

Right now the `frequencies_def` docstring ends with its own line for `use_nddo`, saying it enables the full NDDO potential energy surface and second derivatives. The other bindings phrase the same option differently, except that irc and drc share one wording: optimize, irc, drc, transition_state, saddle, pbc, calculate, meci and spectrum. The keyword probably means the same thing everywhere, so the drift is only in the documentation. Fixing each string by hand would let them drift apart again. I'd rather define the text once as a string-literal macro in a shared docstrings header. Adjacent literal concatenation then lets it slot into each docstring with no runtime cost.

In this file the macro is the final entry, so it goes in with no trailing newline. Where other parameters follow, as in saddle, pbc and calculate, it needs `"\n"` appended. Each file needs the new include. A test should check that every function's `__doc__` contains the identical `use_nddo` line, and that the parameters after it still start on their own lines.